When a save fails, the image file manager reports only a broad code such as "Cannot create file" or "Error writing data to file". The user cannot tell whether the folder is missing, a file stands where a folder should be, the target is read-only, the file system is mounted read-only, the disk is full or a file-size limit was reached. The manager should keep the operating system's reason for each failed save and offer a text that gives both the code and that reason. When the failure was not the system's doing, there should be no reason. Each new save should start with none.

Today the save path already knows the system's reason at the moment it fails. `CreateReplacement` throws `EFCreateError` with `std::strerror(errno)` built into the message, and a write that hits a full disk fails inside the stream. The manager, though, reduces every failure to `LastError_`: EC_CREATEFILE, EC_WRITETOFILE, EC_OPENFILE and so on. The errno survives only as words inside an exception message that the manager probably never keeps. A caller showing an error gets "Cannot create file." whether the cause is EROFS, EACCES or ENOENT.

I want the number itself to travel with the failure. The exceptions (`EFCreateError`, `EFOpenError`, and whatever the write path throws) carry the errno as a field. The manager copies it into a new `LastSystemError_` next to `LastError_` and resets it at the start of every save. Parsing the message text back into an errno would be fragile. Reading `errno` when the manager catches the exception is wrong too, because the cleanup that runs first (closing and unlinking the temporary file) can overwrite it. So I capture it where it happens. `CreateTempBeside` records errno in `TNewFile` when no name works, and `MayReplace` becomes `ReplaceRefused`, which returns why a file may not be replaced rather than a bool. Small `RaiseCannotCreate` and `RaiseCannotOpen` helpers keep the message and the code consistent. For the text, a shared `ImageErrorText(code, errno)` puts the code's message first and the reason after it, ending with a period. `SystemErrorText(0)` is empty, so a zero reason gives the bare message. The per-format image classes expose the same reason as `SystemError()`.

Some failures need care. A path that is a directory has no failing system call behind it, so I pass EISDIR explicitly. A file with no write bits is refused as EACCES even for root, where `access` would succeed. Otherwise the errno from `access` is passed through, so an existing file on a read-only mount reports EROFS. A new name on the same mount gets EROFS from the temp-file creation. A FIFO is our own refusal, so it carries no reason, and neither does an unsupported format or a nil bitmap, where no save runs at all. A success after failures must read 0. Write failures must carry their errno too: ENOSPC from `/dev/full` or a small full file system, EFBIG from a file-size limit. A save into a caller's stream should report its reason the same way.

The tests should pin each reason next to its code and the combined text for each case. One table covers a missing folder (ENOENT), a file used as a folder (ENOTDIR), a 0444 file (EACCES, and its bytes stay "OLD"), a folder of the target's name (EISDIR), `/dev/full` (ENOSPC), a success, a FIFO, and a `.gif` with no writer. That table runs through one manager, which also checks that each save clears the last save's reason.

The existing full-disk and small-file-system tests gain ENOSPC and EFBIG checks. The image-file tests gain EEXIST for a file that appears while a save runs, plus ENOENT and EISDIR for open and create failures.

A read-only file system needs a bind mount remounted read-only. That only works with privileges, so the test skips when `mount` fails and detaches the mount in a destructor. It should check that both a new name and an existing file give "Cannot create file. Read-only file system." and that the old file is unchanged.